The host and device pane toolbars are written twice. Each one builds the same four picture buttons (new folder, rename, delete, refresh), wires button and menu commands through its own switch, and swallows keys so the panes keep them. Fixing or extending the toolbar means editing both copies the same way. I want one shared implementation, with each pane keeping only its own file operations and behaving exactly as it does now.

Today CHostToolDlg and CDeviceToolDlg each derive from wxPanel. Each holds an std::array of four CPictureButton pointers filled by CreatePaneToolButtons. Each binds wxEVT_BUTTON and wxEVT_MENU over its own ID range to an OnCommand switch that calls OnNewFolder, OnRename, OnDelete or OnRefresh and skips anything else. Each also binds no-op handlers for char hook, key down and char, so the toolbar never takes keys. The only real difference between the two is the panel ID and the first command ID. The IDs run in the same order in both, probably as four consecutive values, since each binds the whole range from its new-folder ID to its refresh ID.

I'll move all of this into a base class, CPaneToolDlg, in PaneToolDlg.h. Its constructor takes the parent, the panel ID and the first command ID. It owns the button array, does the binding and dispatch, and declares the four actions as virtual. Each tool dialog then shrinks to a one-line constructor plus its four actions marked override.

I prefer virtual dispatch to handing the base a table of callbacks because the actions are already member functions with these exact names. The base must bind the range as first ID plus three, so the enums need to stay consecutive and in this order. Both files also need to drop the PictureButton include.

Tests should pin down that each button and menu ID still runs its own action, and that IDs outside the range are still skipped. They should also confirm that key events on the toolbar are still swallowed.